The default message-text table lacks entries for errors the program can now raise. These come from sending with unsubscribe links or mailto targets, from DKIM signing (reading the key, an unusable, weak or wrong-type key, general failure), and from bad script command lines or headers. Users see no proper text for these failures. The defaults should cover them, and the key-order test should pin the new full set.

The test compares defaultTextKeys() entry by entry against kProgramKeys. It asserts the list holds 264 keys and that every key is unique, so the defaults must match the program's key list exactly and in order. The program now reports nine more error conditions: two unsubscribe errors (URL and mail), five DKIM errors (general, reading, key, weak key, key type), and two command-line or script-header errors. None of them has a default text, so a user hitting one of these failures gets no readable message.

I am appending the nine keys after ERR_ADDRCHAR rather than slotting them into related groups. The test checks position, so appending keeps every existing index stable. The expected count goes from 264 to 273. The default-text table elsewhere needs the same nine keys in the same order, with actual wording. The uniqueness check guards against a new name clashing with an existing key. I still need to check that the code raising these errors uses exactly these key names.